The include blocks in this file and its neighbours are in no order. Standard headers come first, project headers follow in a jumble, and headers from the same directory are spread across the block. That makes it hard to spot a duplicate or a missing include, and it adds merge noise. The includes should follow one consistent, predictable order everywhere, with no change in behaviour.

Today this file opens with <cstdio>, then a blank line, then the project headers in near-arbitrary order. "plotting/aux_plots.h" and "state/run_switches.h" sit at the top, and "display/pointer_history.h", "app/pointer_in_client.h", "foundations/key_polling.h" and "foundations/nr_arrays.h" trail at the bottom. I want the convention the sibling files are moving to. Project headers come first as one block sorted alphabetically by full path, so the app/, display/, foundations/, plat/, plotting/, scandata/ and state/ groups each fall together. After a blank line come the system headers, which here is only <cstdio>. In the test files <gtest/gtest.h> gets sorted into that trailing angle-bracket block too.

This is the order a formatter with include sorting produces, so I follow it exactly rather than hand-grouping by layer. That way a later automated pass leaves the file alone. The set of headers must stay identical, with nothing added or dropped, so the only real risk is a header that quietly depends on something being included before it. Moving <cstdio> last could expose that. A full build of every touched file is the check. No behavioural test is needed, and the existing tests should still pass unchanged.